The closing check that a shell hands to each frame is a bare function pointer, so it can only read global state. A shell whose "are we closing?" question depends on its own window or connection cannot pass that along. The check should be able to carry the state it reads. An empty check should still mean the frame always runs to its end.

Today ClosingCheck is a plain bool (*)(), and the drawing code wraps it in ProgramClosing so a null pointer counts as "not closing". That check runs before each galaxy, every StarsBetweenClosingChecks stars, and at the cycle end before the galaxies are regenerated. The Windows saver gets by because SaverClosingPending reads what the module's one saver window holds. Any shell that needs its own window or connection in that look has nowhere to put it. I'll turn ClosingCheck into a small struct holding a function pointer and a void* context, with an operator() that returns false when the pointer is empty. A template or std::function would need more machinery in a header this plain. With the empty case folded into the call, ProgramClosing goes away, and the call sites just call closing(). The defaults change from nullptr to {}, and the saver wraps SaverClosingPending in a captureless lambda. Tests should use a counting check with its own state. They should confirm that the frame stops at the first yes and makes no further look. They should confirm which galaxies' phases moved. They should also confirm that a yes at the cycle end still presents the frame but builds no new galaxies and leaves the random state untouched.